When a scene UI element is hidden, its opacity fades toward zero but never actually reaches it. It lingers on tiny subnormal float values that are slow to compute with on many processors, on every frame and for every hidden element. A fade out should finish at exactly zero.

Scene_UI_Element::Update moves m_visible_alpha toward its target by 8% of the remaining gap each frame. When the target is zero, each step multiplies by 0.92. The value never lands on zero. It works its way down through the subnormal range and then, probably through rounding, stays stuck on the smallest one. Arithmetic on subnormals is costly on many CPUs, and every hidden element keeps doing that work every frame for good.

I'll keep the easing as it is and add a single cutoff: when the target is zero and the next value falls below a tiny threshold (1e-6), set it to exactly zero. A bound that small is far below anything drawn or tested, so the picture doesn't change. I won't flush-to-zero CPU flags, because those are global and platform-specific. The fade-in side needs nothing, since it heads toward 1. The test should hide a timer, step it many times, and check that fpclassify of the alpha is FP_ZERO, not just that it is small.